The browser component cannot tell us three things we now need. It cannot say what language a page declares itself written in. It cannot zoom the page for users who need larger text. It cannot report when the engine's page process dies, which leaves the reader waiting silently on a page that is gone. Add these to the component's interface.

Today BrowserDocument holds only a title, an optional body and links. BrowserComponent gives views reading-mark hooks that default to showing nothing. Its Events struct covers status text, progress, document and download completion, and NavigateComplete2. Nothing in it carries a page's declared language, a zoom level, or the loss of the process that held the page. So when the engine crashes or runs out of memory, no later load event arrives, and PageEvents probably just waits. I'll add a language string to the document with a getter and setter, set by whoever builds the document. I'll add a virtual SetZoom with an empty default, in the same style as ShowReadingMark, so views that cannot zoom need no change. I'll also add a PageProcessEnded callback in Events.

Language is empty when the page names none, so callers must handle that case. The scripted test browser has to set the language on every document it builds, including per-frame ones. It also needs a way to end the page process that bumps its generation, so pending frames stop. PageEvents has to handle the new event and speak a notice. Tests should pin that the language reaches the document after both frame and full completion. They should also pin that a process end raises the event exactly once and stops further frames.